Each GUI test class (preview, editing, batch, window, settings window) repeats the same setup and teardown. It makes a temporary folder, checks that it is valid, creates scripted prompts, and builds the main window with a settings file in that folder. Then it tears everything down in the right order. The copies have started to drift. The shared setup should live in one place, and each test class should state only what is special about it. The preview tests' environment handling must keep working unchanged.

Today PreviewTest derives from QObject and owns dir_, environment_, prompts_ and form_. Its init() creates a QTemporaryDir and verifies it. It then saves the environment in an EnvironmentGuard, unsets every name in EnvironmentGuard::Names, and points TEMP at the test folder. Last it builds ScriptedPrompts and a TForm1 that reads qdx.ini in that folder. cleanup() resets form, prompts, environment and folder in that order. Apart from the environment lines, the editing, batch, window and settings tests carry nearly the same block.

I am moving the folder, prompts, window and Path helper into a shared qdx_test::WindowFixture base. Each test class then supplies only its differences, through SetUpTest and TearDownTest overrides or a constructor argument. For the preview tests, SetUpTest installs the guard, clears the variables and sets TEMP. TearDownTest resets the guard. PreviewPath keeps using Path, which now comes from the base. I could have kept per-class init()/cleanup() slots and called a helper from each, but the ordering duties would still be copied everywhere. A base with hooks keeps that ordering in one place.

The ordering is the part to watch. The window is built in the fixture's setup, so TEMP is probably already pointing elsewhere by the time SetUpTest runs. That is fine as long as the preview code reads TEMP when a preview is made and not when the form is constructed. I still need to check that. At teardown, the guard should come back before or after the window goes away, and neither order should leave a stale environment. The settings tests need no window at first, so the base also has to allow the test itself to make the first window. The preview tests should keep passing as they are, with TEMP resolving to the test folder and the outer environment restored afterward.